On a machine without an audio device, the sound system still waits at start-up for OpenAL Soft to create its loopback fallback context, which clears several megabytes. That wait should overlap the toolkit's start-up the way the default device's opening already does. The fallback system must still mix, keep time and end sounds normally.

Today `BeginOpeningDefaultDevice` starts a background opening of only the default device and context. `Take` hands that outcome over once. When there is no audio hardware the opening fails, and the system then builds its loopback device on the spot, so the context creation lands on the start-up path. I'll have the early opening fall back to a loopback device and context in the same background task, but only when the default one gives no context. The result is kept as two separately takeable pieces, so the system can claim either one. A second `Begin` after an earlier one was consumed should close whatever was left untaken, and the destructor has to close both pieces. The loopback context has to match what the system's own fallback asks for: stereo float at `LOOPBACK_RATE`.

In this test file I want a fixture that begins the early opening before `FmodTest::SetUp` runs. The test needs to show that a system made that way behaves like one that opened its own device. A 200 ms tone should be audible at 100 ms and report its position within a couple of milliseconds of that. It should then stop with exactly one end callback for index 0.